Every calculation step that hands control back to the event loop repeats the same few lines: yield, check whether the user pressed stop, end the run if so, and return. This appears across the point calculations, the magnetic circuit, the capacitor, the rated and no-load searches, and the auxiliary-winding searches. It is noisy, and any copy that tests the stop but forgets to end the run leaves the window stuck in its busy state. Each step should be able to ask for this in one call, with no change in behaviour.

Today CalcMainWindingPoint, CalcTwoWindingPoint and EstimateCriticalSlip each open with a four-line block: if YieldAndTestStop(ctx) is true, call EndCalcRun(ctx) and return. CalcTwoWindingPoint does this twice on purpose. The comment explains that a stop found on the second pass must leave the previous point's values in place, just as a stop on the first pass does. Both checks must stay, and both must come before ClearTwoWindingOutputs. The same thing applies to every other site: the early return has to happen before any output is cleared.

I am adding StopAfterYield(ctx). It yields, and if a stop is pending it ends the run once and returns true. Each site then becomes a single line. I am keeping YieldAndTestStop as it is rather than making it end the run itself, because other callers may want only the test. That still needs a look across the project. Folding the three steps into one call removes the chance of a site testing the stop and then forgetting EndCalcRun. Where nothing follows the check, as in CalcCapacitor, the result can simply be ignored.

The same refactor touches the run-progress work. EndCalcRun now splits into RestoreAfterRun plus the announcement, so that a scoped run can restore the window silently when an exception leaves it. A test should cover a loop of StopAfterYield calls with a stop arranged at a given yield. It should check that the loop stops after the expected number of steps and that the window is restored. It should also check that there is no "finished" message, and that the frame comes back exactly once.